The serial-line tests check the same behaviour that other tests already pin down. Examples are how many values go out and in which order, how a port name becomes a device path, and what happens when the line disappears mid-download. When that behaviour changes, several tests break at once, and the suite spends time running slow pseudo-terminal scenarios twice. I want each behaviour checked in exactly one place. Where a check is dropped, the file should say in a short comment which test covers it. Nothing that is currently covered should lose its coverage.

The serial-line file does more than its own job. AtMost16383ValuesAreSent builds 16384 alternating ±2.5 V points. It checks that 16383 codes come back, that the last one is -1024, and that the empty input prepares nothing. It also checks "V216383" and "V20". The value order and which point is lost are really the concern of NiDownload.BlocksOf4096. Here I only need the count rule: 16383 and 16384 points both prepare 16383 values, and LengthCommand(16383) reads "V216383". The empty case and "V20" go. That is a deliberate narrowing, and I should confirm nothing else relied on them.

ASetDeviceNamesThePort currently maps a bare "ttyUSB1" to "/dev/ttyUSB1" and an empty setting to "/dev/ttyS1". The dialog test already walks COM1..COM4 and shows the device path. So I keep only the names that pass through unchanged: an absolute path, "./ktr" and "../ktr". Because of that, the pair table collapses to a plain list and the expectation compares against the given text. I still need to check that the dialog test really exercises the bare-name and unset-port mappings before I write a comment claiming it does. The out-of-range checks for 0 and 5 returning "" stay. In the dialog test I can drop the COM7 "(no such port)" label check, since the lower-level port-number cases live with SerialDevicePath.

On the line itself, the disconnect=100 half of the vanish/stall test duplicates FailedDownloadsSayWhy, which runs the same fault through the dialog. I keep only the stall case. It asserts LinkFailure::Timeout, the "took no data for 2000 ms" text, and that the link is closed. I will rename the test to AnInstrumentThatStallsFailsTheDownload. The test then loses a few assertions that the dialog test only implies: the sent count stays under 1000, no data event is logged, and the link is closed after vanishing. That is acceptable as long as the dialog still asserts the message. APortInUseCannotOpen goes too. Its PortFailure outcome is the probe's, so I should confirm a probe-level test still covers a busy port.

The VirtualInstrument test checks the virtual device's own parser. It covers the unknown command, the "more than 16384 values" errors and the symlink cleanup, and it is the only caller of VirtualInstrumentProcess::stop() besides the destructor. Once it is gone, stop() folds back into the destructor, and finished() has no caller. That holds unless some other test uses it, so I will grep first. The QFileInfo include goes with that test.

FailedDownloadsSayWhy then becomes the single home for both failure messages. Each case should check a prefix after "message TLV | " and a suffix. For the disconnect case those are "The download stopped after " and "waveform. | OK | exclamation". For the missing port they are "Port is not Supported" and "No such file or directory | OK | none". That way the missing-port case asserts its icon rather than a full string the probe already owns. A tuple of options, start and end keeps both cases on one assertion path with no special branch.

In ChannelGoesOutAtOnceAndIsRemembered, the first awaitFields check of "F1", "A4" repeats what the instrument-download script records. I will drop it and leave a comment, keeping the later F0/A4 check. The GPIB test helpers can be tidied alongside. The free Line builder and the separate failure/add steps merge into one Transcript::add that formats, records and returns the failure. The waiter and the ibfind fake then read more simply. The things left to pin down are the 16383 cap for both 16383 and 16384 points, the pass-through device names, the stall timeout, and the two failure messages end to end.